When someone installs the panel and starts it for the first time, it builds their settings from the shipped ones. The shipped link is Simulated, so the panel quietly runs on simulated data, and a new user may not notice that it is talking to no instrument. The panel should ask once, on that first start, whether to set up the link, and answering Yes should open the Configuration Setup dialog. Later starts by the same user must not ask again. This needs to be checked with the real program in an installed layout.

The process-level start-up tests already cover the polling rate, running without a display, ending cleanly on SIGTERM, and the demo avoiding a port in use. None of them starts the panel the way an installed copy starts: a program in bin/ beside share/zop-panel, with a user whose configuration folder is still empty. The first-start question depends on that layout and on that empty folder. The unit test of the start form checks the decision itself on a scripted link. I also want one test that runs the real binary twice and proves that the question appears once and then never again.

To build the layout I need the program to sit in a bin/ folder whose sibling is share/zop-panel. The panel probably finds the shipped settings from its own location, so running the build's binary from the build folder would not exercise this path. Copying a large binary for every run is wasteful. Instead I make the temporary root beside the build's programs, which probably keeps it on the same filesystem, and hard-link bin/zop-panel to the built one with ::link. If linking fails, I fall back to QFile::copy. That explains the unistd.h include. The shipped ZOP_Panel.ini built beside the binary goes into share/zop-panel, so its link is Simulated.

Each run sets XDG_CONFIG_HOME to a config folder inside the root, so the test never reads or writes the real user's settings. The working directory is the root, which holds no ZOP_Panel.ini, so a settings file in the current folder probably cannot short-circuit the first-start path. The platform is offscreen, and the panel takes --remote-control on a socket in the root. The test observes the panel through that control socket, not through output text.

The start-up is asynchronous. I poll "state" until either the panel is named or a message box is up, with a 10000 ms limit, and then read the state once more. On the first run the boxes must be exactly the first-start question. I take its text from app/firstrun.h, not from a copy of the wording, so the test follows the source. Then "answer Yes" must report one box answered, and within 5000 ms the window list must contain frmSetup. On the second run, with the same config folder, the box list must be empty. I kill the panel after each run, since a clean shutdown is another test's concern.

At the end, the marker that records the offer must exist under config/zop-panel, again by the name the app exports. This pins down that the "asked once" memory lives in the user's own folder. It does not live beside the program or in the settings file. That matters because rewriting the settings must not bring the question back.

The other cases stay in the start-form unit test, where they are cheap to enumerate: settings already present, a shipped real link, zopctl having made the settings first, a No answer, and settings remade after the question. The end-to-end test only has to prove that the real process wires the decision, the dialog and the marker together. The new includes are QDir for the layout, QJsonArray for the boxes and windows lists, the firstrun header, and unistd.h.